In the digital multimeter view, the scan time, integration time and sample count values sit between their step buttons. With longer texts, such as the Russian translation, the large font, or a four-digit point count, the centred value can run up against or under the buttons beside it. The values should always keep a visible gap from their buttons, whatever the theme, font size or language. They should also not change width as the user steps through values. This matters because the acquisition settings are read off these labels, and clipped or crowded numbers are easy to misread.

Today `showMainParameterTexts` writes "%1 samples" into `countViewAcquisitionLabel` and the formatted integration time into `timeViewAcquisitionLabel`, and `showScanTime` writes the scan time into `scanTimeViewLabel`. Nothing tells the layout how wide these labels need to be. Each label gets whatever width the layout derives from its current text and stretch. When a wider text appears, from a translation, a bigger font or a larger count, the centred text can reach the step buttons on either side.

Sizing a label to its current text alone would make the buttons shift as the user steps between values. So I want a minimum width taken from every text the label can show. For scan time that is `ScanTimeList`. For integration time it is the union of `hz50IntegrationTime`, `hz60IntegrationTime` and `frequencyIntegrationTime`, all formatted through `normalizeDimentions` with the translated "s". For the count, the view's point counts have at most four digits, so "8192 samples" stands for the widest case. I also include the label's current text, because a value outside the lists, such as a scan time fitted to the package, or an unusual translation, must still fit. On top of the widest advance I add one space width per side, so the text never touches a button. I also add the label's frame overhead, meaning its width minus its `contentsRect` width, plus twice `margin()`, because `setMinimumWidth` applies to the whole widget. A minimum width rather than a fixed one still lets the layout hand out extra room.

The fitting has to run again whenever the texts or the font can change. That means after `showMainParameterTexts` and `showScanTime`, and probably on font and language changes too. An `eventFilter` override is one way to catch those, and `changeEvent` and `retranslateMainParameters` still need a look. The helper belongs in the header next to `fitScanTimeToPackage`.

A test should show the form in the dark and light themes, the large font, and Russian. It should use a record with 8192 points, then check that each centred value keeps at least 1 px from both neighbouring buttons. Russian in the large font is a known limit: the top row there needs more than the form's 1024 px. That row should be left out, with a comment saying why.